A mark placed on a line that an edit joins into another should keep following its text once the edit is undone. Today the covered cases are a selection delete with the mark inside it, a mark at the join's column, and a double undo. Two situations go unchecked: a mark after the end of a multi-line deleted selection, and a column paste that pads past the last line's end. Both should restore marks correctly.

The table in AMarkOnAJoinedLineFollowsItsText builds a Row either with the row helper or from a name, starting lines, two P positions, a command list and the expected text, and then sets mark, markChar and markAfter. CheckAll runs every row. Judging by "hello"/"world" giving "horld", P seems to take the column first and the line second. So deleting from P(2,1) to P(2,2) joins line 2 into line 1. A mark at column 4 of line 2 sits past the end of that selection, on the part of the line that gets carried up. I expect it to move with "orld" and then return on undo. The current selection row only sets its mark at column 4 of line 1, on the kept line, so it does not cover this.

The second case is a column paste. Copying the block from P(1,1) to P(2,2) and pasting at ecEditorBottom in smColumn should give "xa" and a padded new line " c". The undo then has to remove that padding. A mark on line 3 should still be on line 3 afterwards, not thrown off by the padding being undone. I am adding both rows to the existing table instead of writing separate tests, so they go through the same CheckAll path. If either fails, the mark adjustment during undo probably needs a closer look.